Pressing the Selection command while the song database is unavailable correctly does nothing, but the button's highlight never clears. It stays lit as if the press were still pending, which is misleading. The highlight should go out as it does after any other press.

In MainPanel::runCommand, a Selection press with a database that is not usable returns early. That path skips armHighlightReset, which the normal path calls after executeCommand. The press lights SELECT, and then nothing arms the reset, so the flash stays visible. The fix is to arm the reset on that early return too, while still skipping executeCommand and setCounter. The press stays inert: nothing opens and the counter is untouched. I keep the return rather than falling through, because falling through would also run executeCommand and update the counter. Those are exactly the things a press without a database must not do.

The existing test calls runCommand and asserts that highlightArmed is false. That assertion pins down the bug. The test should go through pressCommand, so the highlight lights the way a real press lights it. For both the Closed and Open-with-useSongDb=0 cases, it should check four things: nothing opened, the counter is "untouched", the flash is visible with the highlight armed, and after one highlightTick the flash is hidden.